The full-disk test suite covers DDT archives and records, but not the new deferred-invoice app. If invoice creation runs while the disk is full, it could leave an electronic-invoice XML file in "Fatture elettroniche/<year>" with no matching invoice record. Those DDTs would then still show as not invoiced and could be billed a second time. On a full disk, creation should report a failure, create nothing and leave the documents pending. Once space is freed, the same request should succeed and clear them. That behaviour needs a test so it cannot regress.

The FullDisk fixture runs as root in a private mount namespace on a small tmpfs. It provides `fill()` and `makeRoom()`, and its existing tests check that archive writes on a full disk either fail cleanly or need no new room. `InvoiceBatch::create` writes at least two things: the year's invoice archive (the `.fat` file next to the `.ddt`) and an XML file under "Fatture elettroniche/<year>". If the XML is written but the record is not, `pending` keeps offering those DDTs. The user could invoice them again, and a second file would go to the exchange system. I want to pin down that order and its cleanup under a real ENOSPC, not a mocked one.

Setup goes before `fill()`. I write one DDT into `2026.ddt` with the sample customer's VAT number, dated 02/11/2026, with one priced line, through `RecordFile` and `DdtRecord::toRecord`. The `InvoiceSamples` helpers provide `document` and `CustomerVat`. The folder passed to `create` is the absolute directory of that file. Then I fill the disk and call `create` for customer `CustomerVat`, document 1, with invoice date 30/11/2026 and the summary flag false.

The assertions on the full disk: the status is not Ok, `created` is empty, `2026.fat` is empty (size 0), and the XML directory holds no files, hidden ones included. The hidden check catches any temporary file left behind by an atomic write. `pending(folder, 2026, 11)` must still list the one customer. After `makeRoom()`, the same call must return Ok, with the message streamed on failure so a problem is diagnosable. The created XML path must exist and November must have nothing pending. This second run also shows that the failed attempt used up no invoice number or progressive in a way that blocks the retry.

If the test shows that `InvoiceBatch` writes the XML first, or writes the record without rolling back, the batch code needs to change so that a failed write removes the other file. It probably also needs a check of that. The includes for the invoice headers and the sample helpers have to be added to this test file.